The scale service cannot be told anything about a scale beyond its name and connection, so it has no idea of the scale's capacity, its own poll rate, or which unit and decimals each division code means. There is also no way to configure the MQTT (Sparkplug edge node) side from the configuration file. A point-of-sale client that wants a weight fit for a sale has to poll and judge stability itself. Per-scale settings and an mqtt section should be accepted in the JSON configuration. The usage text should document them, and also document reading the first stable, above-zero weight with a timeout.

Today ApplyConfigText walks the keys of the configuration object. For each entry of "scales" it checks that name and connection are strings and calls AddScale, which appends a ScaleEntry to options.scales. Any other field of a scale object is not read, and an "mqtt" key has no branch. ScaleEntry now carries an optional capacity, an optional poll_rate and a map of units by division code, and ServiceOptions has an optional mqtt. So the parser is the place that has to fill them.

For the scale settings, I chain a call to ReadScaleSettings(scale, options.scales.back(), message) after AddScale succeeds. The entry exists only once AddScale has appended it, so back() is the right target. A failure returns false with the message already set, the same way AddScale reports errors. That function's rules live in ScaleSettings.h. Keeping them there means routes can reuse ScaleSettingsJson for GET /scales, which is better than inlining the checks into this already long function. For "mqtt" I build a fresh EdgeOptions and hand it to ApplyEdgeConfig. I move it into options.mqtt only on success, so a bad section leaves no half-filled edge config behind. The --scale NAME=CONN command-line form still takes no settings, and that seems acceptable.

The usage string needs the new keys: mqtt, plus what a scale object takes. It also needs the stable weight endpoint, which answers 408 at the deadline and has allow_zero=true. Tests should pin down a few things. A scale's capacity and units from a config file should show up in the scales list and in the weight JSON. A bad per-scale setting or a malformed mqtt section should reject the file with a message. A config without those keys should parse as before.